The JSON rewriting code rebuilds the quoted `"name": value` text of an object member in three places: when it writes pair texts into the side buffer, when it rebuilds a pair whose name or value was masked, and when it recovers the `"name": ` part a rule saw. Each copy repeats the same "masked text, or decoded string, quoted" logic, and the pair's recorded name-part length appears to be kept but never used. This duplication makes it easy for the copies to drift apart. I want one way of producing a token's text after masking, with masking output unchanged.

Today `append_pair` is a template over the output type. It decodes or copies the masked code points of the name token into `scratch` and quotes them into `out`. It then appends `": "` and records the length of that prefix through a `size_t*`. For the value, it either quotes the masked or decoded string or copies a non-string token as written. Further down, where a rule has matched, the code rebuilds the name part by hand with the same masked-or-decoded-then-quote steps. So the rule for turning a token into its post-masking JSON text exists in three copies, two of them for names.

The `prefix` out-parameter looks like dead weight. In the rebuild path it goes into a local that nothing reads. In the side-buffer path it is stored in `Span::prefix`, and I see no reader of it in the surrounding code. The later name-part recovery recomputes the text instead of using it. I will search the whole project for other uses of `prefix` before dropping the field, but it is probably unused.

I plan to pull the per-token logic into one helper that appends token `i` as the JSON text it stands for after masking. A masked token is quoted from its masked code points. An unmasked string is decoded and re-quoted. Anything else is copied verbatim from `text`. `append_pair` then becomes helper on `i - 1`, then `": "`, then helper on `i`, and the name-part recovery calls the same helper on `i - 1`. I could have kept the prefix length and sliced the rebuilt buffer to get the name part. That would still leave the name-building logic in two forms, and the side-buffer case would need the stored length. One helper is simpler.

One difference needs a check. The old code always quoted the name, while the helper copies a non-string, unmasked token as written. Member names in JSON are always strings, so names still go through decode-and-quote and the output should be identical. Dropping the template means `append_pair` takes `std::vector<uint32_t>&`. Both callers pass `extra` and a local `rebuilt`, and these are probably that type already, since their data is handed to `mask_span` as code points. I'll confirm `extra`'s declaration. Errors from `append_code_points` still come back as -1 through both levels.

Beyond this function, removing `Span::prefix` means any aggregate initialisation or other reference to it elsewhere in the file has to go too. The callers that pass `&pair.prefix` or `&prefix` become two-argument calls.

Tests should confirm the output does not change. They should cover:
- a member whose name alone is masked, and one whose value alone is masked, each through the rebuilt path;
- a pair not written as a plain pair in the document, for example one with escapes in its name or no single space after the colon, so it goes through `extra`;
- non-string values such as numbers, booleans and nested containers, to check they are copied verbatim;
- names containing escape sequences, to check the recovered `"name": ` part matches what the rule saw and the match offsets stay correct.